The canvas device context has no way to draw text or measure it. Callers that need to put a label on the canvas, or size a box around a string, have nothing to call on TCanvasDC. Text support is wanted: measuring the width and height of a UTF-8 string, and drawing it at a top-left device point in the current text colour. Text pixels should be exactly that colour, like every other primitive, with no blended edge pixels.

TCanvasDC already draws lines, fills and stretched bitmaps. Each goes through Refresh(), a painter obtained from Painter(), and then Changed or ChangedBox to report the dirty area. There is no text path. I'll add GetTextExtent(std::string_view) returning a TSize, and DrawText(TPoint, std::string_view), and declare both in the header. The font question matters most. A default QFont is antialiased, so glyph edges would come out in blended colours. That breaks the rule the other primitives keep, where a pixel is either the pen colour or untouched. It would also upset anything that compares exact colours, such as flood fill or tests. So a small helper builds the application font with QFont::NoAntialias, and both functions use it. That keeps the measured and drawn metrics in agreement.

For measuring I use QFontMetrics built with the canvas as its paint device, so DPI matches. The width is horizontalAdvance and the height is metrics.height(). Drawing converts the UTF-8 bytes with QString::fromUtf8, using the explicit length, because a string_view need not be null-terminated. It then lays the text into a rectangle of the measured size with top-left alignment on a single line, and marks exactly that rectangle changed. The pen comes from GetTextColor(), which probably already exists on the DC and needs a check. An empty string gives a zero-width box. Tests should check that the extent is positive for non-empty text, that every drawn pixel is either the text colour or unchanged, and that the changed region matches the extent.